The header comment on `LevelOf` tells a kind's row only to name `LevelOf<...>::makers`. It does not say to pair that with an extern template declaration. Code that follows the comment can end up instantiating the members implicitly in other translation units, outside the kind's own source, where the store/level fit check is meant to live. The guidance should state the full convention.

The comment above `LevelOf` describes how a kind's makers are wired up. The members are defined in games/level_makers.h. The kind's source explicitly instantiates them once, for example `template struct LevelOf<tGearsGame, tStore_Gears>;`, and a store that does not fit its level fails the build there. A row that names `LevelOf<...>::makers` without an `extern template struct LevelOf<...>;` declaration leaves the compiler free to instantiate the members wherever the definitions are visible. That works against the point of a single explicit instantiation in the kind's source. I'm changing only the comment: a row names the makers beside the extern template declaration. Nothing in this header's code changes.

Existing rows probably need a look to confirm they carry the extern declaration. Elsewhere, the comment in `LevelOf::store` should describe the failing case more precisely. The `dynamic_cast` fails when a controller gave the frame another kind's row, so it is not that kind's `Level`. Since only comments change, no test applies beyond the build still passing.